The test helper that polls a condition until it holds or a fixed timeout passes gives up too soon in slow builds, such as sanitizer or instrumented runs. Tests then fail without any real fault. The wait should stretch with the project's time scale, the same way the other timing bounds in the suite do.

Right now WaitFor polls its condition every 10 ms. It returns false once steady_clock passes now plus timeoutMs, and timeoutMs defaults to 5000. That deadline is absolute. In a build that runs many times slower, the engine or simulated controller can still be on its way when the helper gives up. Several timing assertions elsewhere are being moved to the Slack scaling from time_scale.h, and the new StatusReads and EnginePasses helpers sit on WaitFor with 10-second waits. So the shared wait should scale as well.

I'll include time_scale.h in this header and wrap timeoutMs in Slack() when I build the deadline. Then every caller gets the stretch, and no call site has to repeat it. Slack should probably give back the value unchanged when KIV_TIME_SCALE isn't set, so normal builds keep their current deadlines. That needs a check. The polling interval and the true or false result stay the same. A quick check is that the fixture-based tests still pass with the scale unset, and that a larger scale only lengthens how long WaitFor waits before it gives up.